Passing an --exclude list that covers every section of the stack (for example 1-4,5-9 on a 9-section stack) is refused today with "--exclude leaves no view", and the run stops with nothing written. That input should no longer count as a refusal that ends the run.

Today the table in RefusalsEndTheRunAndWriteNothing puts --exclude=1-4,5-9 beside the other refusals: --batch=0, an out-of-range --exclude section, --bin=13 and --slices=3,3. The test expects the message "--exclude leaves no view: all 9 sections of the stack are excluded." and expects that nothing is written. Once the option parsing or view setup stops rejecting an exclusion of every section, that row is wrong. I take it out of the table. I leave the other rows alone. Out-of-range sections such as 10 are still refused with their own message.

The code change that drops this refusal goes elsewhere, probably where the --exclude ranges are checked against the section count. The new outcome needs its own test. It should check that the run continues past the point where it used to stop, and it should pin down what gets written when no section is left. An edge case to cover is one range that spans the whole stack, such as 1-9, since it should act the same as the split 1-4,5-9.